Two problems in how AWS errors are handled and logged need fixing. First, Translate's InternalServerException (HTTP 500) is treated as not retryable. Translate's own API reference says "Retry your request", so one transient 500 currently fails a caption outright. Second, redaction only removes secrets the caller passes in. A service that echoes a container authorization token, a web identity token, or a bare 64-hex signature can get them into logs. This includes echoes in the exception name or request id. Every field an error carries should be scrubbed of anything the process knows to be secret.

Today the service table lists InternalServerException as InternalFailure, not retryable, and it is consulted before the common table. The comments in the header and source call this a deliberate overrule, and the retry test asserts false for a 500 with that name. Translate documents the error as "An internal server error occurred. Retry your request." The overrule is therefore wrong. I am flipping the entry to retryable and dropping the comments that justify the old behaviour. In this file both the classification row and the "code member" HTTP-response row then expect true. A failure-row test for a single Translate 500 should show it being retried.

redactSecrets scrubs only the secrets vector the caller passes, plus values after x-amz-security-token and any "...signature" key. Call sites that build errors don't know about the container token or web identity token. I could thread these through every call, but that is fragile. Instead a process-wide registry in Secrets.h lets the credential fetchers remember what they hold, and redactSecrets always merges in the remembered values. I sort the merged list longest first so a secret that contains a shorter one is not left partly visible. The 8-character minimum stays in place. forgetSecrets lets the test undo its registration so later assertions aren't polluted.

Signatures quoted without a key still leak through. I'll redact any free-standing run of exactly 64 lower-case hex digits, meaning runs bounded by non-alphanumeric characters or the ends of the text. A payload hash has the same shape and will go too, which is acceptable. The boundary rules are the edge cases the test must pin. A 64-hex run ending in a period becomes "[redacted].". A 65-hex run must survive untouched. So must a 40-character run. A hex run glued to a preceding letter is not a fresh start.

The error overload currently redacts only the message and header values. But the exception name comes from x-amzn-ErrorType and the request id from x-amzn-RequestId, and a service can put anything in those. I'm extending it to cover exceptionName and requestId. The test remembers a token, checks that redactSecrets without arguments removes it, and builds an error from headers that echo it. Both the name ("Bad [redacted]") and the request id ("[redacted]") should come out clean. After forgetSecrets the same text should pass through unchanged.